A daemon that is alive but busy at its connection cap is mistaken for a stopped one. Pings give up after 250 ms, far less than a connection may wait for a place. Pings should wait long enough to reach a busy daemon, and a daemon that stays silent past that should be reported at once as busy or hung.

Today kPingWithin is 250 ms. The reasoning behind that figure was start-up probing every 25 ms over a 5 s window, with each unanswered probe's bound counted toward the window. But a ping's wait is not for the daemon to think. It is for a place at a daemon serving its connection cap. On POSIX that place is in the listener's queue, where connect returns once the kernel has queued the connection. On Windows it is a free pipe instance, and the connect itself may take as long again. A quarter second misreads ordinary load as a hang. I'm raising the bound to 10 s, matching what the one-way close allows (platform::kOneWayCloseWithin).

A probe that long can't run inside the start window's loop. So ensure_daemon and wait_until_up must treat a timed-out probe as final, whether it comes before or after a launch, and report a held socket. In ensure_daemon that check comes before the start report's folder is made. system_host takes the bound as a parameter so tests can shorten it. Tests should cover both orders and a real listener that answers late.